When the print system (CUPS) is killed while holding one of our jobs and then started again, following that job goes wrong. The restarted scheduler may have lost the job and give its id to the next job made. The watch then takes that other job's record or events as news of ours. Or it may have kept the job but numbered its events from 1 again, so the watch passes over the end it is waiting for. A job should be known by what it is, not by its number alone. The user should hear of our job's real end, or be told plainly that its end cannot be told.

Today a sent job is carried around as a bare id, with the subscription as a separate field on the print result. `PrintJobs::Follow` takes the id, the subscription and the destination, and matches what the print system reports against that id. That works as long as the scheduler lives as long as the job. Once cupsd is killed and started again, two of its assumptions break. Job ids are not unique across a restart when the job was lost: the next job submitted can get the same number. Event sequence numbers are not monotonic either: if the scheduler kept the job, it can start numbering notifications from 1 again. A watch that remembers "last event seen" then treats the new events as already read.

I want the job to travel as one value: its id, its subscription, and whatever else marks it as this particular job. The print result then exposes `job` with `id` and `subscription` inside it. Follow and the watch take that value plus the destination, instead of loose fields that callers can mismatch. How the identity is checked, probably against something the print system records with the job besides its number, still needs settling on the library side. I prefer this to trying to detect a restart from the outside, because any check on the id alone is fooled exactly when the id is reused.

The outcomes I expect are these. If the job or its subscription is gone and another job now holds the id, the watch must say Untold, not Printed, whatever that other job did. If the job survived and its events are renumbered, its own events must still be read, so the end comes through as Printed. In every case the reported printer is still our queue.

The test harness has to be able to kill the scheduler and bring it back with its state intact. That means writing state files at once and keeping the configuration so the scheduler can be started again. It also needs to choose what is lost: jobs, subscriptions, event numbers. It needs a second queue to submit unrelated jobs to, and a way to wait until that queue's jobs end. The existing tests in this file only change in how they read the job's id and subscription and how they call Follow. I am also swapping the `QTRY_*_WITH_TIMEOUT` waits for a shared `test::WaitUntil` helper, so the timeout lives in one place.

The new test runs three cases against a stopped printer, with the watch asked once before the kill to confirm the job is Open. In the first, the history is kept but jobs and subscriptions are lost, and the other queue's job is checked to receive our job's id. In the second, there is no history, only jobs are lost, and the id is reused, so that job's events arrive on a subscription that survived. In the third, there is no history and only event numbers are lost. Before the kill, I print a job on the other queue so that our watch has read events with numbers the restarted scheduler will give again. That job only runs in the no-reuse case, since its own id would otherwise stay taken. After the restart I start the printer and check that one page comes out.

What the test must pin down is the told outcome per case, Untold or Printed, and the printer name. The two asks straddle the kill so the watch carries real state across it.